When a maintenance step fails at login, the login code learns only the step's name and a reason string. The exception itself is lost, and so is whether the error log actually recorded the failure (a full disk records nothing). The login screen needs both to give the shop specific advice, such as freeing disk space, and to say honestly whether the failure was logged.

Today `MigrationRun` carries `failed` and `failure`, and the failure is written through `LogMaintenanceFailure`, which returns nothing. Once `RunMigrations` catches the exception, the caller can't tell a refused table row from a full disk or an unwritable file. It also can't know whether the error log took the entry. That matters because the advice for `DiskFull` or `NotWritable` depends on the `DbError` kind. I could add one more string field for the advice, but that would push the shop's wording into the migration runner. Keeping the original exception lets the login code choose the words, so I store it as a `std::exception_ptr` taken with `std::current_exception()` in the catch block. That needs `<exception>` in the header.

I'll also have `LogMaintenanceFailure`, and `logStepFailure` with it, return whether the log took the error, and keep that in `failureLogged`. It defaults to true so a run with no failure reads as nothing missing. Every caller of `LogMaintenanceFailure` probably still needs a look, since the return value is new. Tests should check that a failed step leaves `error` rethrowable as the original type, and that a log write which fails sets `failureLogged` to false.